When the interface language is switched at start-up, only the gettext catalogues follow. The process's C locale stays as it was, so texts that come from the toolkit or the C library keep the old language. Choosing a language should also put the process into that language's locale, as far as the system has it. A locale the system lacks should be reported with a hint on how to add it, while the catalogues still load. When the application object goes, the locale the process had before should come back. The start-up language test should cover all of this.

Right now initLokaliteit loads the wxWidgets catalogue, "Trivanedesktop" and the application's own catalogue, then makes the language current and stores it. It never changes the process locale. The start-up test walks every language from TaalKeuzeDialoog::geefAlleTalen plus Swedish. For each one it builds a BasisApp and checks the language, which catalogues are loaded and the stored choice. It checks for an empty log only once, after the whole loop. So nothing shows whether the process speaks the language, and a warning from one language could hide among the others.

I am giving BasisApp a ProcesLokaliteit member, next to eenInstantieKontrole. Setting the locale and restoring it then follows the app's own lifetime. Restoring by hand in each exit path would be easy to forget. The same class maps a wxLanguage to a system locale name through geefLocaleNaam, so the test can ask it for the expected name instead of keeping its own table. When the system lacks the locale, initLokaliteit still keeps the catalogues and logs a warning naming the locale. Failing the language outright would punish users whose system lacks one locale package.

The test cannot assume the locales exist, because build machines differ. scripts/locales.sh is meant to generate the locales for the ten offered languages. Inside the test, heeftSysteemLocale calls newlocale with LC_ALL_MASK, which probes for the locale without touching the process, then frees it. If the locale exists, setlocale(LC_ALL, nullptr) must equal its name. If it does not, I accept exactly one warning that mentions that name and clear the log. Any other warning stays in the log and fails the check. English and Swedish go through the same path. What geefLocaleNaam returns for English still needs a look.

I record setlocale before the loop. After each BasisApp is destroyed, I check that the locale is back to that value. That pins down the restore on destruction for every language, not just the last one. I also move the empty-log check into the loop, so each language is judged on its own and the failure names it.